When the settings window grows taller because another pane needs more room, the About pane does not grow with it. It stays at its computed size and sits against the top, leaving empty space below its scrolling form. The other panes' forms reach the bottom of the window. The About pane should keep its fixed width but fill the window's height like they do.

Today applyScale calls setFixedSize with paneSize(scale, visible-frame height). That pins both dimensions, so the pane cannot stretch when the window is sized for a taller pane. The `centred` holder also adds every pane with AlignTop, so a growable pane would still sit at the top and not fill the height. My plan is to keep the computed size in a member, fix only the width, and use the height as a minimum with no maximum. I will give the pane a Fixed/Expanding size policy, override sizeHint to return the stored size, and call updateGeometry after a rescale. The window measures itself from size hints, so the About pane's natural size still counts as before. Dropping setFixedSize without that override would probably let the hint drift to the layout's own guess.

In `centred`, a pane whose vertical policy has the expand flag gets only AlignHCenter, so it fills the holder's height. Fixed panes keep AlignTop. The license viewer keeps its fixed height, and the form above it should take the extra space. A test should check three things: the pane's width stays fixed, it ends up taller than paneSize when the window is taller, and it is never shorter than paneSize.